The daily tip orbit drawing shows the tip's path magnified by a chosen factor, but nothing on it says how large the movement really is on the page. Only the largest movement is written out. Add a scale bar to the orbit picture, like the one the deflection profile plot has, labelled as tip movement in metres, so readers can measure any part of the path.

Today the orbit plot draws the section, the magnified path, the hour labels, the largest-movement text, the scale notes and optionally the sun. It has no bar. The profile plot already picks a 1, 2 or 5 times a power-of-ten bar with ChooseScaleBar and draws it inline. I don't want to copy that drawing, so I'll move ScaleBar, ChooseScaleBar, ScaleBarText, kScaleBarTick and a DrawScaleBar helper into a shared scale_bar header. The profile plot then calls the helper and uses its return value to place the lines above it. The orbit header includes the shared header and declares OrbitScaleBarText, which prefixes "Tip movement ".

The bar goes bottom left of the plan view, where a path fitted to the picture does not reach. It uses the frame's Scale and the factor. It is at most kScaleBarLongest and never longer than half the frame's half-width rounded to the nearest pixel. When ChooseScaleBar returns nothing, for example because no bar is even a pixel long, nothing is drawn. The comment at the top of the header should now list the bar. Tests should pin the text format, such as "Tip movement .02 m", and check that an unfit scale draws no bar.